The window class registry starts empty, so the standard control classes are not present unless something registers them explicitly. They should exist from the first lookup or registration, and again after the registry is reset, so that creating a standard control by class name always works.

Today Registry() hands out a function-local static ClassRegistry holding the class records and the next atom, which starts at kFirstAtom. ResetWindowClasses() overwrites that static with a fresh ClassRegistry{}, which wipes everything. Nothing in this file seeds the standard controls, so a FindWindowClass or a creation by a standard class name fails unless some caller remembers to register them first. Tests that reset between cases make this worse.

I want lazy seeding inside the registry accessor, not an explicit init call that callers could forget. I split raw access into Storage() and add a flag to ClassRegistry. Because the flag lives in the struct, a reset clears it, and the next Registry() call reseeds. RegisterStandardControls probably goes through RegisterClassA, which calls Registry() again, so I set the flag before registering to avoid recursing. Reset must use Storage(), otherwise it would seed and then wipe. A test should check that a standard class is found with no prior setup, is found again after ResetWindowClasses, and that user atoms still allocate correctly after the seeding.